The same errno-to-words translation is written out separately in several places: the command-line code, the settings-file reader and the picture type check. Each copy covers a slightly different set of error codes, so the same failure can be worded differently depending on where it is reported. One shared translation is wanted so that messages stay consistent and future fixes land everywhere at once.

Right now the command-line code has a local systemError that maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "permission denied", EISDIR to "a folder", and everything else to strerror. The settings-file reader has its own systemError. It has the same first two groups, but ELOOP gives "symbolic link loop" and EISDIR is missing. The picture type check in checkFileType words EACCES, EPERM and ENAMETOOLONG by hand and wraps strerror in its default branch. These copies have already drifted apart. I will replace them with one helper, SystemErrorWords(code, FileAction), in a new header under files. The action argument is there because the right words for a code can probably depend on whether the file is being read or written. Every call site here passes FileAction::Read.

In this file, readFileList uses the helper both when open fails and when read fails. The EINTR retry stays as it is. In the settings reader, the stat, open, fstat and read failures all switch to the helper. That reader keeps its own check of ENOENT/ENOTDIR for result.found, and its cstring include can go. In checkFileType, the permission and name-too-long cases go through the helper. The default branch keeps its "cannot be read (…)" wrapper, now around the helper's words. The shared helper has to cover the union of the old special cases: "no such file", "permission denied", "a folder" and "symbolic link loop". It also needs words for ENAMETOOLONG, which the picture check used to spell out as "the name is too long". Whether this file still needs cstring after the change needs a look. A test should pin down each mapped code for the read action, plus the strerror fallback for an unmapped code.